When several directory inodes on an ext volume name the same data blocks, the directory pass reads those blocks once for each directory that claims them. A crafted or damaged image can make a small volume cost many repeated reads. The pass should read each block at most once, however many directories claim it, and still list exactly the same entries. A regression test should pin this down.

Today walkDirectory maps each directory's blocks through MapExtentTree, or through CollectBlocks and MapBlockList. It then reads every non-sparse run in pieces of up to perRead blocks. Nothing remembers which blocks an earlier directory already read, so sixteen inodes that copy the root's inode make sixteen reads of the root's block. I plan to keep one set of visited blocks for the whole pass, m_walkedBlocks. I'll pass it into both mappers so that shared indirect blocks and extent nodes are also read only once. The run loop will skip blocks already visited and gather the unvisited ones into stretches of at most perRead. That keeps reads batched and does not fall back to one read per block. CollectBlocks then has no job left and can go.

The test takes ext-tiny.raw and zeroes the two group descriptor fields at 0x1C and 0x32, so that the whole inode table counts as in use. It parses once to record the names and the read count. Then it copies the root inode (slot 1, at offset 256) into slots 16 through 31 and parses again. The names must match, and the reader's read count must equal the earlier count exactly.